Today the socket transport protects each read only with a per-read wait. A peer that sends one byte just before every wait expires can keep a PDU or message, and the whole association, open indefinitely. This ties up the scp's connections and slots.

Once a unit has started arriving, the transport should require it to keep coming at a minimum average rate, with 16 KiB a second as the default and 0 meaning no minimum. It should also allow a cap on how long an association may last, covering its reads, sends and waits. When a read fails, callers should be able to tell which bound ended it, and the transport should count the bytes received on the connection.

Right now the socket transport's RawRead polls with readWaitMs_ on every read and sets a single timedOut_ flag when the poll returns nothing. SendAll polls with sendWaitMs_. The base class exposes only TimedOut() as a bool. Every read is timed on its own, so nothing bounds the total time a trickling peer can take. A caller also cannot tell an idle peer apart from any other time-out.

I'll replace the bool with an int timeoutCode_, exposed through a TimeoutCode() override (rc::kIdleTimeout, rc::kTooSlow, rc::kAssociationTooLong, or 0). ReadFailure can then map each code separately. I'll add a BeginUnit() hook that the upper layer calls before reading a PDU or message. It resets unitStarted_ and unitBytes_. The clock starts at the first byte actually received, not at BeginUnit, so the idle gap between messages is still governed by the plain read wait. I considered setting SO_RCVTIMEO or shrinking readWaitMs_ instead, but neither gives an aggregate deadline. A deadline computed per poll does. A private AllowedWait(wait, sending, code) works that deadline out. It starts from the given wait, treating a negative wait as unbounded. It cuts the wait to the time left before associationEnd_. For reads only, and only after the unit has started, it also cuts the wait to unitStart_ + readWaitMs_ + unitBytes_*1000/minRate_. It reports which bound won and returns -1 once a bound has passed, so RawRead skips the poll and fails at once with that code.

Edge cases: if minRate_ or readWaitMs_ is 0, the rate is not applied. If SetAssociationLimit gets seconds ≤ 0, the end stays at time_point::max(), and AllowedWait skips the association bound in that case, so the subtraction is never done against max. Adopt and Connect reset timeoutCode_. I need to check whether they should also reset unitStarted_, bytesReceived_ and associationEnd_ for a reused object. Sends use AllowedWait with sending=true, so only the association bound applies to them. <chrono> is needed for the Clock alias.

The ULPDUService virtuals change too, and every override or caller of TimedOut needs updating. The tool gains --min-rate and --association-limit to feed these setters. Tests should pin down four things: a peer that trickles bytes inside each read wait is cut off with kTooSlow; a silent peer between messages still gets kIdleTimeout; the association limit ends both reads and send waits with kAssociationTooLong; and min rate 0 disables the rate check.